The placemark texts (time, date, position, speed, course, altitude, dilutions, fix mode, satellites) are formatted lazily, but the manager hands them out as a plain public field. Any reader who forgets to trigger the pending formatting first sees stale texts. The deferred layer is also tied to the manager and to sentence kinds, so the manager cannot hold it directly. The manager should be the only way to reach the texts, and reading them should always give current values. Formatting should still happen only for values that changed. The position-valid flag and the "is a date known" check should stay cheap, since they are read per line.

Today `DeferredDisplay::Note` takes the `DataDisplay`, a whole `TObject` record and a `SentenceKind`, and works out which values that kind carries, probably through the `NotedTexts` friend. It writes `PositionValid` straight into the display and stores the rest as pending `Value`s. `Refresh` formats whatever changed. `DateKnown` needs the display passed in. Meanwhile `NMEA_Manager` exposes `DataDisplay Display` as a public member, so nothing forces `Refresh` to run before a read. That is the stale-text hazard. This header also includes `manager.h`, so the manager cannot own a `DeferredDisplay` without a circular include.

I want the manager to keep the display and the pending state private, and to refresh on read. Its display accessor calls `Refresh` only when something was noted, then returns a const reference. Because that is the only path to the texts, no reader can see them unformatted. For that to work, this header must stop depending on the manager. `DataDisplay` moves into its own `data_display.h`, and `Note` becomes a set of typed setters (`Time`, `Date`, `Position`, `Speed`, `FixMode`, `Satellites` and so on). Decoders call these setters through the manager with the raw values.

I could keep the record-and-kind `Note` and just move `DataDisplay` out. That would still drag `records.h` dispatch and `sentence_kind.h` into this class and duplicate the per-kind knowledge. I could also format eagerly after every decode, but that gives up the reason the class exists. A single `due_` flag, set by every setter, makes the check on read nearly free when nothing arrived.

Some values need care. `PositionValid` is not a text, so it is kept here and read through a getter, with no formatting on a per-line read. `DateKnown` moves to the manager, combining `DateDue()` with a non-empty `Date` text. `FixMode` collapses any mode other than 2 or 3 to 0 before comparing, since the text depends only on that. A change from one invalid mode to another therefore formats nothing. Doubles are still compared bitwise, and satellites are still copied whole and compared only at refresh. I rename `Take` to `IsDue`, with a comment that it counts the value as shown. I also switch from `_GSV_SATELLITE` to `GSV_SATELLITE`, because a leading underscore followed by a capital is a reserved name. Elsewhere, the manager gets `mutable` members so the const accessor can refresh. The composite formatters (`FormatPosition`, `FormatSpeedCourse`, `FormatGsa`, the eager path) go away from the formatting file, which becomes `display_format.h`. Every decoder and test that touched `Display` directly needs updating.

Tests should pin down the following. Reading the display right after a decode gives the texts that direct formatting of the same values gives. Repeating an unchanged value leaves `Due()` false after a refresh. `PositionValid` is current without any refresh. `DateKnown` is true once a date is noted but not yet formatted. Fix modes 1 and 4 yield the same text without reformatting. A satellite set identical to the one shown changes nothing.